The country sections in the server picker should open and close in one consistent way, wherever that picker appears. Picking a country opens its section and closes the others. Picking the open one closes it. The newly opened section scrolls into view, but only while its panel still exists. Today the desktop panel keeps this behaviour to itself, so any other picker that needs it has to copy it and may drift.

Today `DesktopServerPanel::onSection` does the work inline. It asks `ServerPickerController::toggleExpandedCountryKey` for the next key, then walks `m_sections` and compares each section's "groupKey" property with that key. It sets both the section and its header expanded or collapsed, and remembers the one that opened. It then calls `ServerPickerScroll::ensureExpandedSectionVisible`, guarded by a `QPointer` to the panel. None of this depends on the desktop panel, so I want it shared in the picker parts file.

I'm making it a free function rather than a base-class method. It takes the current key, the clicked key, the sections, the scroll area and an owner widget for the guard. It returns the new key, so each caller still owns its own expanded state. The panel then just assigns the result. The header needs a forward declaration of `QScrollArea`. The source file needs the include that probably declares the controller and scroll helpers.

Edge cases matter here. Clicking the open key yields an empty optional: every section collapses and nothing scrolls. A key that matches no section also opens nothing and triggers no scroll.

Tests should pin down four things:
- at most one section is expanded;
- each header matches its section;
- toggling the same key twice returns to an empty optional with all sections closed;
- the scroll callback is skipped once the owner is destroyed.